Provider configuration changes still run synchronously through the plain invoke path. Saving can wait on the configuration's lock for seconds, which stalls the caller. Provider changes should only go through the start-and-poll flow on the providers' worker. Existing provider-command tests must keep passing.

Today OperationCommands::invoke sends kAgentProviderOperation to invoke_provider_operation. That function parses the payload, calls apply_provider_operation against the provider files, selects the AgentModels section and publishes any notice, all inline. The configuration's lock may be held for seconds, so this blocks the caller. A start_provider_operation and poll_provider_operation path already exists for the worker. I will make invoke answer not_handled for an Effect so the caller falls through to start. Any other kind still fails with kProviderNeedsEffect. Then I delete invoke_provider_operation and its declaration, and drop the provider_commands include if nothing else in that file needs it.

The test helper run() in ProviderCommandsTest calls commands.invoke, so with this change every existing test would get not_handled. Rather than rewrite each test, I rebuild run() on top of start and answer. It uses a fresh id from a counter starting at 100, which probably keeps clear of the ids tests pass by hand. A failed start maps to failed. Otherwise the test expects pending and polls. No answer, or an answer that is not Completed, maps to failed with the message. The tests should still check that an Effect change lands, that a wrong kind is refused, and that invoke no longer handles the command.